On Linux, reaching the USB calculator without root means hand-writing a udev rule. The CLI should offer a "usb-rule VVVV:PPPP" command that prints a ready-to-install rule for the vendor:product id reported by lsusb. This makes non-root access easy to set up.

In RunCliCommand, the help and version options are answered and return kSuccess before CheckCommandArguments runs and any link or port handling starts. A usb-rule request fits the same early-exit pattern. Printing a text rule needs no calculator, no port and no settings, so I handle it right after the version check, print UsbRuleText(options.arguments[0]) to stdout and return kSuccess. Putting it after CheckCommandArguments would risk pulling in port or link setup that has nothing to do with printing text. I keep the rule text in its own UsbRule unit so it can be tested on its own. I also add a help line next to the other commands.

Reading arguments[0] assumes the parser has already rejected usb-rule with no argument. I still need to confirm that, since this check runs before CheckCommandArguments. UsbRuleText should also reject malformed ids instead of printing a broken rule. Tests should cover a valid id turning into the expected rule text, and bad or missing ids being refused.